When a message server owner exits without cleaning up, its session's published names stay behind in the runtime folder. Later servers then see what looks like a live owner and keep abandoning their inherited session. Opening should clear out the names of owners that have ended. It should also record which session each running owner holds, so stale entries can be told apart from live ones.

Today Open() closes any previous state and checks for a runtime dir. If LiveOwnerPublished() is true it moves to a fresh session, then listens on the socket path and publishes the name. Nothing records that this process owns the session. So when an owner crashes, its leftovers cannot be separated from a live owner's, and nothing clears them. I want Open() to remove stale sessions first, before the live-owner check, so a dead owner no longer forces a fresh session. After that choice it takes the current session key into session_ and claims it, returning false if the claim fails.

Close() should release the claim whenever session_ is non-empty, and do this before its early return when there is no server_. A claim can then be released even when listening never happened. The header's comment and the new member need updating. Tests should pin three things: a crashed owner's names are removed and the session is reused, a live owner still forces a fresh session, and Close releases the claim.